The program has no way to record incoming serial data to a file as it arrives. Today received bytes can only be saved after the fact through "Сохранить принятое". A user who monitors a line for a long time needs every received byte written to a file while it comes in, whether the tables show it or not. That user should be able to choose raw bytes (.rcv) or text lines (.log). It should be toggled from the File menu, and the status bar should show that logging is active.

In this file, StatusPanels::build creates the status bar's permanent widgets. Right now those are the four modem line LEDs, CTS, DSR, DCD and RI, made by the small led lambda. MainMenu::build fills the File menu with Open1, N2, the N4 separator and the transmit file commands. There is nothing for continuous capture. The recording logic itself belongs in a separate CaptureLogging unit, which takes the menu and the panels. This file only has to provide the widgets that unit drives. I add a checkable miLogReceive action titled "Записывать принятое в файл…" and place it right after N2, so it sits beside the other "received" commands and before the separator. Being checkable lets the check mark show whether logging is on. I also add a StatusPanelLog label with the same sunken panel frame. I create it before the LEDs so addPermanentWidget puts it to their left.

I don't build the label through the led lambda. That lambda is meant for the line indicators and probably sets tooltips and an initial disabled state that don't fit here. The label starts hidden and should only appear while logging runs. A test should check that the action is checkable and unchecked at startup, that it follows N2 in File1, and that StatusPanelLog exists, comes before LedCTS in the bar, and is hidden at startup.